While a list's pull-to-refresh band is showing its refreshing state, rows that arrive can bring up a vertical scroll bar. The viewport then narrows, but the band keeps its old width and overlaps the scroll bar. The band should always match the viewport's top-left and width, at its fixed threshold height, even when the viewport changes while refreshing.

The band probably takes its geometry from the viewport only at certain moments, such as when a pull starts or when refreshing begins. It does not follow later changes. When a list starts with only a few rows and then gains many while refreshing, the scroll bar appears and shrinks the viewport. The band stays at the wider size. The fix is to have the refresh control react to the viewport's resize and move events and re-lay itself out every time. Changing the list model would not catch every way the viewport can change size, and watching the scroll bar's visibility is more fragile than tracking the viewport directly.

The test starts a three-row fixture and drags 80 pixels to enter refreshing. It records the width, adds 100 rows, and waits for the bar to become visible. It then checks that the header's geometry equals the viewport's top-left and width at RefreshControl::threshold height, and that it is now narrower than before. The wait for the bar and the geometry check use QTRY because the scroll bar appears only after a deferred layout.